The effect-text helper is named inconsistently. The header comment calls the input a "~~"-separated description, but the struct, the parser and every parameter and local variable call it a "spec." Callers in the drawing helpers and the shape painter copy that wording, and so do the tests. I want everything to use the "description" vocabulary: the struct, its parser, the parameters of both drawing overloads, the locals and the test suite names. Behaviour must not change. While in these files, wrap the few over-long lines so they match the project's formatting.

Today the drawing-helpers file has a struct called EffectTextSpec and a function ParseEffectTextSpec that fills it. The function reads fields 1 to 8 of a "~~"-separated string with core::GetField. The defaults are x 200, y 400, angle 0, outline width 1 and depth 0. The font and the outline colour go through TextToFont and RgbTextToColor. DrawEffectText takes the struct and does the following. It returns early when depth is the most negative int. It caps the pass count at kMaxDepth and clamps the outline width to the range 0 to kMaxOutlineWidth. For each depth step it draws the diamond rings from the outermost inward, and it draws the text itself last. A second overload takes the raw string and an optional replacement text. DrawFittedText builds one of these structs by hand.

The problem is only naming. The header already describes the thing as "a text with outline rings and an extrusion, as written in a '~~'-separated description." The code, though, says "spec" for both the parsed struct and the raw string parameter. In the string_view overload that means a parameter named spec sits next to a local s that is the parsed struct. Calling both sides "description" removes the mismatch with the prose. So the type becomes EffectText, the parser becomes ParseEffectText, and every parameter and local named spec becomes description.

I considered giving different names to the raw string and the parsed struct. The header comment on DrawEffectText already talks about "spec (text replaced by text when that is not empty)" for both overloads, so one word for both reads most naturally. In the string overload the parsed struct stays as s, which keeps the two apart. I am not adding a compatibility alias for the old names. They are internal to the gui namespace, and a clean rename is simpler than keeping two names alive.

The rename has to reach every user, or the build breaks. In the header that means the struct declaration, the parser prototype, both DrawEffectText prototypes and their comment. The shape painter's label helper builds the struct field by field, so its type and local change too. The tests name the type and the parser directly, and their suite is named EffectTextSpecTest, which I'll rename to EffectTextTest. Other callers of ParseEffectTextSpec or EffectTextSpec may exist elsewhere in the project, so I'll search for both names before building rather than assume these are all.

Some lines in the touched files run past the column limit. These include the Frame3D signature, one-line functions like inverse, single-line loops and a switch case in the shape painter, and a couple of long test expressions. I'll wrap those as formatting only, with no change in meaning. The drawing logic stays character-for-character the same apart from identifiers. That covers the early return on depth, the sign of d from depth, the ring order from width down to 1, the font colour pen for the main pass, and the text override when text is not empty.

The tests do not need new assertions, since behaviour is unchanged. The existing cases, now under the new suite name, already cover the important points. They check the parser defaults for empty input, including x 200, y 400, outline width 1, font size 32 and a white outline. They check a fully specified description with a negative angle and depth 2. They check the ring colour progression and the diamond point count. They check that the most negative depth leaves the image untouched. If all of these pass after the rename, the behaviour has been preserved.